Shaders that declare int, uint or bool matrices with one row or one column (int1x3, bool2x1, uint4x1) fail to compile, because SPIR-V and glslang have no such matrices. The float, half and fixed shapes already run as padded larger matrices; the integer and bool shapes should work the same way.

The header already supports the float shapes. Each runs as a matrix one larger, behind marker names, and a constructor function is named by unitMatrixConstructorName(rows, columns), which always yields the float one (`_fl1x3__`). Once int, uint and bool get padded too, a conversion into `_I1x3_` would wrongly go through the float constructor. So I add unitMatrixConstructorOfMarker, which maps a marker to the constructor of its own element type (`_I1x3_` gives `_i1x3_`). Callers that only know a shape keep the float fallback. In the implementation, names now take their letters from a table rather than a truncated base name. Since each name is padded to its type name's length, and int is three letters, marker words can be as short as six characters.

I keep the non-float constructors in a separate nonFloatUnitMatrixConstructors. The text pass then injects them only when `_i1x`-style names appear, so float-only programs parse none of them. Tests should check that int1x3 and bool2x1 declarations, assignments and conversions compile and pick the matching constructor, and that float output is unchanged.